The table reader has no bound on how much text it reads. A file that yields no values is never full, so it gets read to its end, which can take a very long time. Reading should stop once the text passes a fixed limit. The values found before that point should be kept, and the user should be told that the reading stopped early.

Today a TableScanner keeps scanning until it holds kTableMaxValues values. ReadTable feeds it chunk after chunk until that happens or the file ends. A huge file with no numbers never fills the table, so nothing stops the read. I am giving the scanner a text limit with a generous default, since the longest real table is under 0.5 MiB. Past that limit, feed returns false and cutShort reports the cut. ReadTable then loads what it has and tells the user, after closing the wait window. I put the bound in the scanner rather than in ReadTable's loop so the rule about where a token is cut lives in one place and the fuzz target can test it.

The fuzz target should check that the limit only ever removes values from the end. The bounded values must be a prefix of the whole-text values. A token that the limit cuts has to be dropped, because "1.25" cut to "1.2" would read as a different number and break the prefix check. The limit comes from data[1] and runs from 0 to the full length. When the limit equals the length, nothing is cut. cutShort must be true exactly when the text runs past the limit and the table did not fill first, since a full table stops the scan before the limit matters.